The game should auto-save whenever the story offers a choice, including when the player is in the right-click menu or a screen opened from it. Save thumbnails should always show the story, even when the game ends over the save/load screen. The key that brings hidden text boxes back should do nothing else.

Today `IsStoryInFront` is the only test of whether a save makes sense. It is false under any menu or full-screen layer, so it would refuse a save made from the save/load screen opened off the right-click menu, even though loading that save puts the player back in the story. I am adding `IsStoryCurrent` next to it. It is true when `m_current` is set, `m_errorShown` is false, and either no menu is open or `m_rightClickMenuOpen` is set. The auto save at a choice can then rely on it. `Render` also draws `ShownScreen()` whenever one exists, so a snapshot requested while the save/load screen is up would capture that screen. While `m_snapshotPath` is non-empty I skip the screen and draw the story instead. This matters because the end of a run now draws a last frame and writes the requested snapshot.

In `TakeHide`, the key that reopens the boxes closes the click gates and drops notches. Its press then stays live for the rest of the frame and could advance the story or press something else, so I spend this frame's presses there too. Tests should pin down three things. A snapshot taken while the save/load screen is open shows the story. `IsStoryCurrent` is false with an error shown or with no current scene, and true with only the right-click menu open. The reveal key leaves the story where it is.